The screen tour takes one picture each of the achievements and help screens, at the top of their lists. Nothing checks that these scrolled lists look right at their far end, with no rows cut off by the window's edge. Nothing checks that the main menu's card holds the widest cook names either. Both should be covered, so that clipped or overflowing text shows up in the tour.

Right now MenuStops opens the options, achievements, help and credits screens with looks.MenuScreen. That gives one look each, taken as the screen first opens. The day tour already had its own way to reach the end of the achievements: it pushed the wheel 40 times and took an extra look. I want one shared helper in a new header for scrolled screens. For a list, it looks at both ends and checks from the pixels that each row is shown whole or not at all. It also checks that the window is as full at the end as at the start. The covers I rely on are the background drawn again above and below the list. I'll replace the two MenuScreen calls with ScrolledScreenStops for kAchievementsScreen and kHelpScreen, keeping the "11-achievements" and "12-help" names. The day tour's ProgressStops should use the same helper.

Before the screens, I'll call CardNameStops. It sets the played cook's name to each widest name in turn, and to the wide names players have typed, and looks at the main menu. The cook's own name has to be saved first and put back afterwards, or later stops will see the wrong name. The help rows come from the layout's page objects, so the count is found while running. If the layout can't be found, the helper should fail the test loudly rather than quietly check nothing.